The file information panel should no longer behave as a floating, dockable panel. The floating-panel test still builds and checks it alongside Extended Settings and down-sampling. It should cover only the panels that still float, while keeping their centring and remembered-position behaviour covered.

The test `OpenCentredOverTheirWindowAndStayWhereMoved` builds an array of lambdas, each returning a `UI_DockableWidget*`. The last one creates a `UI_FileInfoWidget` on the window, docks it in the right area, forces it floating and calls `toggleVisibility()`. Once file information stops being a floating dock widget, that entry no longer describes wanted behaviour. Depending on how far the widget's API changes, it may also stop compiling against its header. I could adapt the lambda to whatever the widget offers now, but that would assert floating-and-centred behaviour that the panel is not meant to have. So I drop the entry, the `app/UI_FileInfoWidget.h` include, and the mention of file information in the opening comment.

The loop runs over `std::size(panels)`, so it adapts to the shorter list without any other edits. The test keeps pinning down that the Extended Settings and down-sampling panels open centred over their own window, even when another window has focus, and reopen where the user moved them. Any new presentation of file information probably needs its own test, which I still need to check.